A run today always plans from scratch from the loaded problem. Users need to re-plan from a chosen time so that stops already started stay where they are. Runs should also keep routes the user has locked. Without this, any re-optimisation throws away work already under way.

Today RunController::start takes a command and the problem and builds its RunRequest itself through request(). Because of that, a caller has no way to add anything to the request. The view wants to fill in the saved plan of the shown solution and a "now" time before the run begins. So I am making start accept a finished RunRequest. The old signature stays as an inline overload that just forwards request(command, problem), so existing callers keep working. The other option was to pass the saved plan and time into start as extra parameters. That would tie the controller to plan-continuation details, while the request already carries them to the worker, which is where they belong.

Inside start I get the problem and command back out of the request. If asked.problem is null I return early rather than dereference it. The checks that refuse to overwrite dump files and the applyRunSwitches call keep working on that problem as before. The request is moved into TamsoThread so its saved plan is not copied. On the view side, startRun and runLocalSearchNow will go through a new runRequest helper. Tests should pin down three things. The command-and-problem overload behaves as before. A null problem starts nothing. The savedPlan and now fields from a completed request actually reach the worker.